The file's opening comment is out of date. It says arrays and dictionaries always count their own holders, but a CountedObject can be told to count on a shared count instead. Readers of the header should get an accurate picture of how Values are counted.

The top comment says a Value holds an Array or Dictionary that counts its own holders, and that atomic counting lets frozen trees be read from several threads. The code now supports more than that. CountedObject::countOn lets an object's holders count on a RefCount shared with pieces near it, within 2 GB of the object, as long as this is set before any holder counts. So I am rewording that sentence to say arrays and dictionaries count holders either alone or on a shared count. I am also tightening the threading remark so the paragraph keeps its width.

While I am in the file, I am folding the CountedObject constructor's empty body onto the initializer line. I am leaving the countAt_ offset computation exactly as it is. None of this changes behaviour, so no new test is needed. The build should still compile, and I should probably reread the countOn comment to confirm the two descriptions agree.